The anonymous-namespace helper that clones host records into a side database always returns true, and it takes its id list by value. Its return value is ignored in one caller and passed straight back in the other, so it hides what actually happens. Callers should make the clone call directly, with no behaviour change.

CloneMissing wraps one call, host::db::CloneRecords with DuplicateRecords::kIgnore, and then returns true no matter what. CopyHostLayers returns that true as its own result, and CopyHostTextStyles discards it. The bool therefore carries no information, and it suggests to readers that a clone failure would surface, which it cannot. Taking the std::vector<ObjectId> by value also copies the id list on each call for no reason. I could instead have CloneMissing return something real from CloneRecords, but I don't know what CloneRecords reports, and adding error handling would change behaviour. The smaller step is to delete the wrapper and call CloneRecords inline in both places, keeping kIgnore.

After this, CopyHostLayers returns true explicitly after the clone. CopyHostTextStyles still sets the current text style when styleName resolves to a non-null id, then returns true. Nothing outside the namespace can have used the helper. Existing tests for copying layers and text styles should pass unchanged: duplicate records are still ignored, and the current text style is still set when the name resolves.